A feedback call that pairs a long pasted log with a full-size screenshot can go over the shell's fixed 4 MiB limit on call arguments and get refused outright. The page sends the text as typed, and secrets are redacted before the text is cut to the stored length. So the shell should accept every feedback call the page can legitimately send, while still refusing anything larger.

Today the shell caps a call's JSON arguments at a hand-picked 4 MiB (kMaxCallArgsLength). The comment there assumes the largest call is a few kilobytes. That is wrong for feedback. The message arrives untruncated, because redaction runs before the cut to kMaxFeedbackMessageChars, and the screenshot arrives as a base64 data URL of up to kMaxScreenshotBytes. Rather than bump the number by guesswork, I want the feedback header to declare how long a sent message may be. I am adding kMaxFeedbackMessageSentChars, counted in UTF-16 code units the way the page counts, and setting it to 4 * 1024 * 1024.

The IPC header can then derive its bound exactly from the call's skeleton. To that it adds six escaped characters per unit for the message and the event id, the longest data-URL head, and the padded base64 of the largest screenshot. The IPC header has to include this header for that. The test should pin three cases: a call with every field at its maximum and fully escaped lands exactly on the bound and passes, one extra character is refused with the bound's text, and a real maximum-size screenshot passes with its bytes intact.